The main window has no working "在线升级" (online upgrade) entry. Today the item under "系统管理" cannot be used, and that split button stays disabled unless some other item under it has a window. Users want the upgrade item to be always enabled. Choosing it should run an upgrade check. The program should also check for itself shortly after start-up. The main-window tests must stay quiet and deterministic. They should not fire a real upgrade check, and they need to reflect that "系统管理" is now always enabled.

In frmmain, the split buttons get their enabled state once, in buildToolbar, from their own action and their drop-down items. The test checking this expects "查询统计", "系统管理" and "轮胎登记" to be disabled when nothing is provided. With one window provided, it expects "系统管理" to stay disabled. Once "在线升级" is enabled unconditionally in the constructor, "系统管理" always has an enabled item, so both expectations become wrong. I'll drop "系统管理" from the disabled loop and assert that it is enabled. The with-one check then needs another button that should stay disabled, and "轮胎登记" fits. Because the upgrade action is enabled after the toolbar is built, the split buttons have to follow their actions' changed signals instead of being computed once.

The automatic check runs on a timer in the constructor. quiet() builds the options for every test window, so it has to turn that timer off. Otherwise each frmmain in the tests would schedule a check. Setting upgrade.automaticDelayMs to -1 fits the guard, which only starts the timer for a delay of zero or more.

The test that clicks every enabled menu item expects each click to open a window, so it has to skip "在线升级". That item runs a manual check rather than opening a form, and it should get tests of its own. While I'm in the file, comparing message against a u"..." literal instead of building a QStringLiteral matches what I'm doing in frmmain.